Rebuilding the trace layer of the OTDR plot is still slow with column reduction on. Reduction cuts the full 131 km trace down to a few points per pixel column, but those points still go through QPainter, and finding each column's points still calls the column and row mapping for every sample. The benchmark cannot show where the time goes. It cannot measure the reduction apart from drawing, and it cannot say what event marks cost. We want faster rebuilds, and we want benchmarks that time reduction alone and rebuilds with event marks on and off. The drawn result must stay within a pixel of the polyline through every point.

Today drawCurve hands every polyline to QPainter::drawPolyline with a one-pixel pen, whether or not curvePolyline reduced it. After reduction the shape is simple: consecutive columns, each with an entry, extremes and an exit. So each column covers one vertical run of rows, plus its half of the step to each neighbour. I can write those runs straight into the ARGB layer through a bits pointer taken after fill, and skip the rasteriser. For that, curvePolyline needs to report whether it actually reduced. Short or zoomed-in windows return every point, and those still go through the painter. Inside curvePolyline, I plan to find each column's end from the inverse x mapping, nudged a step or two, and compare only the levels there. That avoids calling column() and row() for every sample. Splitting a step between two columns can differ by one pixel from how QPainter's line rasteriser picks pixels, so exact image equality no longer holds. Spans must also be clipped to the layer's width and height.

The existing test compares the reduced and full layers with ==. It has to compare, per column, the top and bottom painted rows within a tolerance of one. The same columns must be painted or empty in both images. A minimum count of painted columns guards against a layer that is empty. I will also change the SetWindow argument in that test from 20 to 0; the reason for that parameter still needs a look.

In the benchmark I add a third argument to BM_Rebuild that toggles setEventMarksOn and restores it afterwards, as column reduction already is. The label then shows when event marks are on. I also add BM_Reduce, which calls curvePolyline with reduce on for each curve and draws nothing. Separately, GCC 12 gives a false -Wrestrict warning on assigning the literal "m" to distanceUnit. Building the string from a char avoids it, and a short comment notes why.